The document model reads and writes files directly on the real disk, bypassing the platform's file system abstraction that the rest of the editor goes through. As a result, a headless test platform with an in-memory file system cannot observe or fault the document's loads, saves and backup saves, and those paths can only be tested against real temporary directories. Loading, plain saving and saving with a backup should all go through whichever platform is installed, so the in-memory file system and its injected read and write faults can stand in for the disk.

Today TCustomMemoSource::LoadFromFile calls OpenDocumentFile, SaveToFile calls WriteDocumentFile, and SaveToFileWithBackup calls SaveWithBackup with an optional TBackupFaultHook. All three go straight to the local disk through helpers from the document-file header. The platform layer already has IFileSystem with ReadFile and WriteFileAtomic, and a MemoryFileSystem with FailNext, but the document never uses it. That is why a MemoryFileSystem under a HeadlessPlatform cannot see a document save at all.

I want the document to reach files only through ThePlatform().files. IFileSystem currently has no chunked read and no backup write, so it needs both. I'll add OpenRead, which returns a TByteSource so a large document is still read a chunk at a time. I'll also add WriteFileWithBackup(path, backup, bytes), which keeps the old content under the backup name and skips the backup when that name is the file itself. To let the platform header name TByteSource, I'll move TByteSource and the memory byte source out of the textload header into a support-level bytesource header. The textload code then includes it instead of defining it.

LocalFileSystem::OpenRead can simply return OpenDocumentFile. Its WriteFileWithBackup refuses a read-only target the same way WriteFileAtomic does, then calls SaveWithBackup. The real-disk behaviour stays with that helper, including hard links and link preservation. MemoryFileSystem::OpenRead wraps ReadFile in an owned byte source. It writes the backup before the file whenever an old regular file exists and the normalised backup differs from the normalised path. That ordering means a write fault injected on the backup leaves the target untouched.

The catch is the fault hook. The tests that step through bsCreateTemp, bsWriteTemp and bsBackup pass it through SaveToFileWithBackup, but a hook parameter doesn't belong on the document's public API once saving goes through the platform. I'll drop the parameter. Those tests, the hard-linked ones included, will call SaveWithBackup directly with the path, GetBackupName, SaveToBytes and the hook. That still exercises the real-disk steps behind the document's save. This is also why the test file needs to include the documentfile header itself.

Edge cases: a save without soCreateBackups still falls through to SaveToFile. A first save, where the target doesn't exist yet, makes no backup. A failed load must leave the existing lines alone; the memory read fault throws before LoadFromSource runs, so that should hold.

The new test installs a HeadlessPlatform through PlatformInstallation and loads a CRLF file from memory. It edits the file and then checks several outcomes. A failed plain save leaves the bytes as they were. With backups on, a failed backup write leaves only the original file and no backup. A good backup save writes the new content and puts the old content under page.~ht. A read fault on load throws and keeps the edited lines.